The reader cannot open Zip64 archives. An entry whose compressed or uncompressed size, local-header offset or start volume does not fit the classic central record is read as its marker value and then rejected. Archives made on macOS are not treated as Unix-made, so their Unix modes are ignored. When a local header disagrees with the central directory, the error says only "bad archive" and gives neither the entry nor the field. Large and macOS-made archives should open correctly. A mismatch should name the entry and the field that differs.

Today CZipEntry keeps both sizes and the local-header offset as 32-bit values and the start volume as 16 bits. ReadCentral stores exactly what the fixed record holds. A Zip64 entry therefore keeps its marker values, and every later check and seek works on them. CheckLocal reads the local header from the volume itself, compares flags, method, name length and, when there is no data descriptor, CRC and sizes. On any difference it raises a bare kErrBadArchive, then skips the stored name and returns the extra-field length. CheckEntryExtents in the catalog parses the same local header a second time, by hand, to check its signature and get the name and extra lengths.

The fix starts in the central record. I widen the sizes and offset to 64 bits and the start volume to 32 bits. Once the record is read, ReadCentral replaces the marked fields with the values from the Zip64 extra field. A marker with no matching Zip64 value is a broken archive, so that case raises BadArchive with a message naming the entry, rather than returning false. Returning false stays reserved for a wrong signature or a record split across volumes.

The local header then needs its own Zip64 handling too. Rather than give CheckLocal that job and keep the second hand parse in the catalog, I want one local-header type, forward-declared here, that is parsed once and passed to both places. CheckLocal then only compares, taking const references to the header and the volume, and names the first field that differs in the error. The signature check and the stored-method check the old CheckLocal did probably belong in that parsing step now, and I need to confirm that nothing is lost there. With a data descriptor set, CRC and sizes are still skipped, because the local header may leave them zero.

Zip64 values can be arbitrary. In the extent check I clamp the start and the compressed size before adding them, so the sum cannot wrap past the archive end and slip through the overlap test. For the host test I add macOS, host 19, beside Unix, host 3, in one helper that HasUnixMode uses. Name conversion probably wants the same helper, since both hosts write UTF-8 byte names. The comment for IsDirectory becomes: the Unix mode rules when a Unix host stored one, otherwise the DOS attribute. An entry that neither marks counts as a folder only if it is empty and its name ends in a separator. The implementation has to match that.

Other code that formats these fields breaks with the wider types. The test helper that prints sizes with %u must switch to %llu with casts. Tests should pin down several cases:
- a Zip64 entry whose real sizes and offset come from the extra field;
- a marker with no Zip64 extra, which must fail with the entry named;
- a local header differing in each compared field, with the message naming that field;
- a macOS-made entry whose Unix mode is honoured;
- overlapping or oversized extents, reported against the right entry.